The replay command can only skip the comment line configured in the saving settings, so replaying a history file saved with a different comment fails or misreads that line. Users need to give the comment to skip on the command line, with the saved setting still the default. Also, when a key code cannot be sent partway through, replay just exits with 1 and never says how far it got. It should name the failing entry's position and its line in the file, so the user knows where to resume or what to fix.

Today `parseOptions` accepts a file, a serial and `--pause`, and `RunReplay` always hands `savedComment()` to `history::LoadReplay`. I plan to add a `--comment` option that takes the next argument and stores it as an optional `QString` in `ReplayOptions`. When it is given it replaces `savedComment()`, and when it is absent `value_or` falls back to the saved one. A missing value gets the same kind of error `--pause` gives, with a message that says what text is expected. The reader skips the comment only at the start of a block, so passing the wrong comment does matter.

In `play`, the pause currently runs through `session.waitUntil` with a predicate that never becomes true. That is a wait on nothing, dressed up as a wait for a device event. I would rather sleep on the context's clock with `context.clock.sleepFor(pause)` between entries, so `play` takes the `CliContext` instead of the session. That should also make the pause easy to drive from a test clock. I still need to check that `sleepFor` handles a zero duration cheaply, because the call now happens before every entry after the first, not only when the pause is positive.

When `sender.send` fails, `KeySender` already reports that a key code could not be sent. It does not know which entry it was sending, though, so `play` adds its own line giving the entry number counted from 1, the total, and `steps[i].line`. Tests should check that `--comment` without a value is rejected, that the given comment is the one skipped, that pauses go through the clock, and that a failed send names the entry, the total and the line.